The geometry model code sits in the scene layer and reaches into it: it includes the entity, entity-collision, scene and shadow-volume headers directly. That keeps it from being used or tested without the whole scene stack. The plan is to make it a geometry-level module that no longer depends on scene types, with its render context fields named to match the rest of the renderer. The entity collision code that walks mesh triangles for ray and containment queries has to keep building and behave exactly as before: same faces, same face IDs, same owner handles, and the same progressive-LOD culling.

This file holds the entity-side collision callbacks. ContainGMCB gathers triangles inside an oriented box and CollideGMCB runs ray/triangle tests. Both are reached when GeometryModel::Render sees a non-null pECC on the context. Entity::CollideContainGM fills a GeometryModelContext with the mesh index, LOD, bone matrices, bones, owner, the collision context and zero clip flags, then calls RenderModel. The callbacks read the model, context and positions from MeshGeometry. FaceInUse skips faces whose corners run past the vertex count the progressive LOD kept, and FillFace packs the face ID from the corner vertices, the LOD and the mesh index.

The model is moving to the geometry directory and losing its scene includes, so every caller has to follow it. The header path changes, and the context and mesh fields get new names: pModel, pContext and pVerts on the mesh; lodvertices, pMatrices, boneindex, pOwner, meshindex, lod, bWorldVerts and clipflags on the context. None of this changes what the code does here. But this file breaks on every access, so the edits are mechanical and have to be exact.

One part needs real thought. A geometry-level context can no longer name EntityCollisionContext, so pECC is probably declared as a more general type now. Recovering the entity context in the callbacks needs a static_cast. That is sound only because Entity::CollideContainGM is the only thing here that sets pECC, and it always passes an EntityCollisionContext. I'll check that no other path sets pECC to something else before the model reaches these callbacks. The other option is to keep the scene type visible in the geometry header, but that undoes the point of the move.

There are smaller type points. meshindex becomes signed, so I store s32(index) and no longer convert to u32. lodvertices may not be u32 any more, so FaceInUse wraps it in u32(...) before comparing it with the remapped corners and FullVertexCount. That keeps the unsigned comparison it had. In FillFace, ctx.lod and ctx.meshindex are shifted into the face ID at bits 16 and 24. The ID layout must not change, so I'll confirm that a signed meshindex, which is non-negative in practice, still produces the same bits. bWorldVerts takes the place of the old world-space flag, both where ContainGMCB chooses whether to use the bone matrix and where CollideGMCB decides the ray needs moving into bone space. GeometryModel::GetVerticesTestSide sets bWorldVerts to 0, so the bone path stays the default.

Anything else that includes the old header or touches these fields needs the same update. That covers entity rendering and the render tests, and probably the shadow and secondary-controller code too. The shadow receiving that the model used to do itself now has to come through a hook outside the scene includes. I'll search the tree for the old include path and the old field names so nothing is left on a stale name.

For tests, the existing collision tests should pass without changes to what they expect. I'd want them to pin the packed face ID for a non-zero mesh index and LOD. They should also check that a progressive model at a partial lodfactor drops faces beyond lodvertices from both ray and containment results, and that the owner handle and root ID still come from the entity. A ray test on a bone-space mesh with a non-identity bone matrix would show the bWorldVerts path is wired the right way round.